The benchmark that reads SearchedFile.xml and DiskFile.xml prints raw timings and nothing else. It should check that reading grows linearly with the number of entries and report a clear pass or fail. A regression in scaling would then be visible without working out the ratios by hand.

Right now this benchmark ends with BENCHMARK_MAIN(), so it only prints Google Benchmark's table for BM_SearchedFile at 5000 and 20000 entries and BM_DiskFile at 10000 and 50000. The file's own comment claims the time grows linearly with the count, but nothing checks that claim. The other benchmarks are moving to the shared kel_bench::RunBenchmarks helper from kel_bench/figures.h, which takes a list of figures: a label, the benchmark name, the measure, whether lower is better, a limit, and an optional reference benchmark that the limit is a ratio against. I use that helper here too rather than writing a custom reporter, so this binary reports in the same way as the rest.

For linear growth I allow some slack. Four times the files may take at most six times as long, and five times the disks at most 7.5 times, which is 1.5 times the ideal ratio in both cases. Pure linearity would be too tight to hold on a noisy run. The benchmark names have to match exactly, including the "/20000" argument suffix. A test should check that a run with a filter that skips the reference benchmark does not fail in an odd way, and that the exit status reflects the verdicts.